The T778 child care expenses deduction is computed as though every filer is single. For a couple, only the spouse with the lower net income should get the Part B claim, and the higher-income spouse should be limited to the Part C weekly amount. Without that, couples overclaim line 21400.

In ChildCareAndNetIncome, the T778 form currently gets only its income amount (T1 lines 23400 plus 21400) and the earned income from m_support. Then TaxData_T778New::Calculate01 runs. The form is never told whether the filer had a spouse or what the spouse's net income was. So it cannot decide which spouse has the lower net income, and it cannot choose between Part B and Part C. The field table now defines HasSpouse (79) and SpouseNetIncome (78) as Calc fields. Both need to be filled here before Calculate01 runs.

I set the flag from t1.HasSpouse(). The spouse amount comes from T1F::SpouseNetIncome, and I force it to zero when there is no spouse so a stale value can't leak in. I still need to check that Calculate01 actually reads fields 78 and 79.

A test should pin down the couple case: the lower-income spouse gets Part B at two-thirds of earned income. The higher-income spouse is held to weeks times the weekly limit and net income falls by exactly that.